When writing a change to the file fails late, after its header on disk already announces the change, commit() and completeDurable() still report an error. The next access or open completes the change anyway, so the program is told nothing was done when the change in fact stands. A failure should be reported only when the change is really dropped, and success when it survives on disk.

Today completeDurable() hands back whatever file_.completeDurable() answers. For a shared writer it runs the copy home through underExclusive() and, on any error with the file still durable, calls rollback(). commit() likewise returns the error from makeDurable() as is. That mixes up two cases. Failing to get the exclusive lock means the change can still be taken back. A failure while copying home, or after makeDurable() has already put a pending header on disk, does not: open rolls that change forward. Reporting an error then misleads the program. underExclusive() also hides which of the two failed, so I take and release the exclusive lock directly through writing_. That way only a lock failure leads to rollback(), and the copy-home result is ignored because the change stands either way.

Rollback itself can fail to set the header back. So after a failed rollback or a failed makeDurable() I need a way to ask whether the file, as the next open will find it, still has a change pending. A private standsOnDisk() that reads file_.store().header().pending() answers that. Whether the in-memory header truly reflects the disk after a failed write still needs a look. The comments for commit() and completeDurable() in the class declaration must describe the new answers. Tests should cover four cases. A copy home that fails still answers 0 and the change shows after reopen. An unavailable lock answers the error and the change is gone. A rollback whose header write fails answers 0. A makeDurable() that fails after writing the header answers 0.